Diary search by words breaks on text that uses typographic punctuation or unusual capital letters. Take an entry like "«Подарки»… дом—дача" with the note "заказ 2подарка". Searching for "подарки", "дача" or "дом дач" should find it, and words joined by guillemets, an ellipsis or an em dash should count as separate words. A token that mixes digits and letters, such as "2подарка", should match only as written. An entry titled "Рейс в İstanbul" should be found by "İstanbul", "istanb" or "ISTANBUL". People paste such text from other apps, and search should still find it.

The word-search fixture adds its events through add() in the fixture setup and keeps their keys as fields. The tests check typed strings against the exact set of keys found. The current events use plain punctuation: commas, colons and hyphenated Latin like "Dentist-Clinic". Nothing covers guillemets, "…" or "—", and no word starts with a capital that lowercases oddly. The splitter probably treats only some punctuation as a separator, so "«Подарки»" or "дом—дача" may reach the index as one token. The Turkish İ (U+0130) is the other risk. Qt's full lowercase of it is "i" plus a combining dot, and how QString case folding treats it still needs a look. Either way the stored and typed forms of "istanbul" might not agree, and a prefix like "istanb" could fail.

I am pinning the wanted behaviour in tests rather than bending the tokenizer around each sample. Two events are added, quoted and istanbul. quoted joins allGifts in both tests, because stemming "Подарки" should put it among every gift form, including the hostile-input case. istanbul joins the expected result for "в ", since its description contains that word. The new cases are "дача ", "дом дач" (a whole word plus a prefix), and "İstanbul ", "istanb" and "ISTANBUL". The pair "2подарка " → quoted and "2подарки " → nothing fixes that a digit-led token is kept verbatim and not stemmed. The fix itself belongs in the word splitting and case normalisation shared by indexing and querying. Both sides must split and fold the same way, or the tests will pass only by luck. The index-maintenance tests in the other test file should still hold once that normalisation changes.